A compiled expression can be evaluated, but only for its value. The error code, the message and the position of a failure are available only when a text is evaluated. Callers who compile an expression once and evaluate it many times want the same full outcome that they get from the text, so that errors read the same whichever way they evaluate.

Today Engine::evaluate(text) resets EvalErrorCode, calls Eval(text), then builds the Outcome from the code and failureMessage_, with a Subject guard so a host function can evaluate another text inside it. I don't want to copy that bookkeeping for compiled expressions. Instead I'll split it: the text form passes a callable that runs Eval, and a second form takes any std::function<Value()>. Evaluator::evaluate(const Expression&) then passes expression.text() and a lambda that calls expression.evaluate(*this). trapped now always takes the text it evaluates as its first argument, so each caller of it still needs a look. Including expression.h in the evaluator source and forward-declaring Expression in the header are also needed.

The subtle part is the offset. Compiled pieces probably can't be mapped back to positions in the text, so I'll only promise an offset when the whole text failed, which is offset 0. The test runs a mix of cases: division by zero, malformed numbers, an unknown name, a domain error, a length times a variable, an unterminated string, a bad MID$ argument and a large power of a variable. For each it checks that value, code and message match the text's outcome, and that the compiled outcome has an offset exactly when the text's offset is 0.